The editor's window tests start wx on whatever X display they happen to be run under. When several test programs run at once, they share that display. Synthesized keyboard and mouse input can then land in another test's window, and screenshots can capture windows that belong to a different program, so results turn flaky. Each test program should get its own isolated display for its whole run. Any child processes it starts should use that same display, and if the display can't be brought up, the run should fail loudly and clearly.

Right now WxEnvironment::SetUp installs the assert handler, creates the wxApp and initializes wx against the inherited DISPLAY. Every test binary therefore shares one X server. Input synthesized in one binary and screenshots taken in another run into each other's windows whenever the programs run in parallel. The fix is to give each test program its own Xvfb, started before wx is touched, and to point DISPLAY at it. Because DISPLAY is set with setenv, any children spawned later inherit it without further work.

Picking a display number myself and hoping it is free would race with the other binaries starting up at the same moment. Instead I pass Xvfb -displayfd with the write end of a pipe and let the server choose a free number and report it. I read characters up to the newline, and only after closing my copy of the write end, so that if Xvfb dies I see EOF instead of hanging. The read end is closed in the child through posix_spawn file actions, and stderr goes to /dev/null to keep test output clean. I use a 1280x1024x24 screen and -nolisten tcp. If the spawn fails or nothing is read, Start returns false, and SetUp fails with ASSERT_TRUE and the message "Xvfb did not start". That happens before any wx call, so the error is clear rather than an obscure display failure.

For teardown I hold the server as a member of the environment, declared before the metrics member. Its destructor runs after m_metrics is destroyed, then sends SIGTERM and reaps the process with waitpid. It only does this when m_pid is positive, which covers the case where the spawn never happened. I still need to check that wx cleanup in TearDown finishes before the server goes away. A useful test is two window-test binaries running concurrently and both passing, with DISPLAY differing between them.